Album play needs to keep up with a player that announces its own changes, such as one reached over MPRIS. Often the shell starts the player only after Enter, so nothing is found at first. Once the player appears, the album should follow its announced track changes, and moving to the next track should work. If the user closes the player in the middle of a track, album play should stop quietly, with no strip, no timer and no error message.

Today the album monitor is driven by timer ticks that poll the player for position and length. A player that announces its changes does more than a poll shows. When the shell launches it after Enter, no player is found on the first tick, so the strip cannot be shown until a later tick finds one. After that, the monitor should react to announced changes: Playing for w1 followed by Stopped means the next file, w2, is opened. When the player announces it has gone while w2, told as 60 seconds long, is playing, that means the user closed it. This is not a natural track end, so nothing should be opened and no message should appear.

I'm adding a fixture test that sets player.Announcing, triggers N10 on the first node and checks that the strip is hidden. It then sets Found and ticks to show the strip, and uses Say for the transitions. At the end it pins down no strip, the monitor off, the timer inactive, exactly two files opened, and no messages. The monitor changes (SwitchOn and Tick taking the player and a time, plus Changed) probably need matching wiring in the window code, which still needs a look.